The test sources don't follow one brace and spacing style. Some braced initialisers have spaces inside the braces and some don't, and the same goes for empty class bodies and continuation lines. I want the test files restyled to one consistent layout, with no change in behaviour, so that formatting noise stops cluttering real reviews.

In this test file, the Widening fixture's empty class body is split across two lines. The WideningRow values in INSTANTIATE_TEST_SUITE_P are written as tight braced lists like WideningRow{"5", "005", "006"}. Other test files are being restyled the same way: spaces inside initialiser braces, a leading "=" on broken assignments, and one short member function, click, expanded into a full body. This file has to match so the suite reads uniformly. The cause is inconsistent manual formatting, not a defect. The cleanest fix is to apply the same formatter rules everywhere rather than hand-tweak individual spots.

I'm changing whitespace and line breaks only. Every string literal has to survive byte for byte, including the blank entries, the leading space in " 5" and the escaped "\xC3\xA9" row. The number and order of rows must stay the same, because the instantiated test names probably depend on them. No new test is needed. The existing Widening and NumericValue tests should still build and pass unchanged, and that is the check that nothing but layout moved.